When statements are converted to Oracle, only WITH (NOLOCK) is stripped. Other SQL Server table hints are left in and Oracle rejects the statement. One case is the UPDLOCK used when reserving a number, and another is combinations such as WITH (UPDLOCK, HOLDLOCK). Every such hint should be dropped, so that these statements run on Oracle as well.

SinNolock currently matches optional whitespace, WITH, and a parenthesised NOLOCK, and deletes the match. A statement that reads with WITH (UPDLOCK) or WITH (UPDLOCK, HOLDLOCK) keeps its hint, and Oracle has no equivalent syntax for it. Such statements are probably the ones that lock a numbering row inside a transaction. I keep the same function and the same ReemplazarExpresion call, and widen the pattern. The pattern accepts any of NOLOCK, UPDLOCK, HOLDLOCK, ROWLOCK or XLOCK, followed by further comma-separated entries from that same set, with loose spacing. The match stays case-insensitive.

I avoid matching WITH followed by any parenthesised text. That could remove a legitimate WITH clause. A hint list containing an unknown hint stays untouched and will still fail visibly, rather than being silently altered. Callers keep using the name SinNolock unchanged. A comment records that table hints have no Oracle form. Tests should cover the single hints, a two- and three-hint list with varied spacing and case, and the stripping of the preceding whitespace. They should also check that an unrelated "WITH (" clause survives.